The main window's drawing area repaints every control on every paint, and the text tree for screen readers is refreshed on each paint even when no caption changed. Lines are also drawn where the design placed them, so a line the program moves stays in its old place on screen. The canvas should repaint only the parts whose look has changed, including text that runs past its box and a line's pen width. It should tell screen readers only when a label's caption changes. Pointer input should go to the program as plain window positions, and the program should decide which control holds the pointer.

Today the canvas holds a mutable `Form1&` and an `afterEvent_` callback. `paintEvent` fills the whole widget and paints every visible control back to front, then calls `drawingLabelsPainted`, so the accessible labels are refreshed on every paint. The mouse handlers do a lot of program logic in the view: hit-testing with `pointerAt`, remembering `pressed_` until release, clearing it on a buttonless move, building VB-style button and shift codes, converting to control-relative twips, and firing `click` only when the release lands on the pressed control. There is also a real bug in the line case of `paintControl`: it draws from `d.left/d.top` to `d.width/d.height`, which is the design, not the live `ControlState`. A moved line never shows its new place.

I want the view to be a view. Pointer handling becomes three calls through `Run` on the `Program`: press, move with a held flag, and release with a still-held flag, all in window twips. The capture rules and the click decision move into the program, and they need to be checked there. The model becomes `const Form1&`, so the canvas cannot change it by accident. I pass twips as a float pair captured by value into the lambda, because the event object does not outlive the handler.

For repainting, the shape of the model suggests the narrow fix: remember the last painted `ControlState` and caption for each control. After each event, a `render` call compares them with the model and invalidates the union of the old and new painted rectangles of each control that differs. It has to cover both, or a hidden or moved control leaves a ghost behind. I seed the remembered state in the constructor from the model, because the first show paints everything anyway. Calling `update()` on the whole widget each time would be simpler, but that is the cost I am removing. `paintEvent` then fills only `e->rect()` and paints only the controls whose painted rectangle meets the region, still in reverse `kFrontToBack` order, so stacking is kept.

The painted rectangle has to be honest, or the edges will go stale. Pictures and shapes are their box. A label's text can spill out of its box, with a long word or too many wrapped lines, and an italic face leans past its first and last glyphs. So I unite the box with the `QFontMetrics::boundingRect` of the text under the same alignment flags, and pad by a slant of about a quarter of the pixel size plus one. I factor that alignment into `labelAlignment` so that painting and measuring cannot drift apart. A line keeps its end points in left/top and width/height, and they may run in either direction, so I normalise them and pad by half the pen plus one for the antialiased fringe. The caption of `Label6` comes from `model_.hint()`, so I route both painting and tracking through one `caption` helper.

Accessibility now fires `drawingLabelsChanged` only when a label's look changed. That means the accessible-view side has to change from a per-paint hook to a change hook, and it still needs a look. The main window must construct the canvas with a `Run` instead of the old callback and call `render()` after each event. The header drops `<functional>` and `<optional>` and includes the program header.

Tests should pin these down. A line moved by the program is drawn at its new ends, and its old pixels are cleared. Hiding a control clears its old area. Changing the hint repaints the overflowed and slanted text area and raises a labels-changed notification, while a move of a non-label does not. On the input side, press, move and release reach the program with the right twips and held flags, including a release while another button is still down.